The header and footer band painting in the grid painter is one long routine. It mixes working out where each title cell goes with actually drawing it: margin, multi-line titles, empty lines that let a caption run on over the next column, sort arrows, filler to the right edge and the option button. That makes it hard to follow and hard to check the cell layout on its own. I want the layout step separated from the drawing so each can be read and tested alone. What ends up on screen must not change. The editor-loading step in the edit browse's placement routine should also be split out, for the same reason.

Today paintBand does everything in one pass. It sets the clip and header font. For a footer it fills the band with the face colour (the pane header colour under hsFLAT, otherwise the palette's Button colour) and draws the top line in Dark. It draws the margin cell when nMarginWidth is positive and advances x past it. Then it walks paintedColumns, building a per-line list of local Span records, and finally paints each span with hot and pressed state, text and sort arrow. The local x that the column walk leaves behind is reused at the end to paint the filler header cell out to the band's right edge.

The layout part is pure geometry. For each painted column it splits the titles into lines, up to the header line count or one line for a footer. The column's last line stretches to the band bottom, and an empty line in a multi-line header widens the previous span instead of starting a new one. None of that needs a painter, so I'll move it into a const member, bandSpans, that returns the list of lines of spans. The Span struct has to leave the function body so it can appear in the return type. I'll make it a private nested BandSpan, declared forward in the header next to the new method, which means the header also needs QList included. I considered returning only the spans and recomputing the right edge in paintBand, but that would repeat the column walk and its early break at band.right(). So the method hands back the final x through an out-parameter, and the filler keeps using exactly the same value.

The margin offset needs care. The old code added nMarginWidth to x only when it was greater than zero. In bandSpans the walk starts at band.left() plus qMax(0, nMarginWidth), which gives the same start for zero, negative or positive widths. The margin cell is still drawn in paintBand only when the width is positive, from band.left(). Spans that touch the band bottom still get the sort arrow over the full band height. The filler condition keeps the same bound, right <= band.right() + 2, with the same width expression, and it is still skipped for footers. The option button stays last, inside the same save/restore.

While moving things I'll fold the repeated Dark colour lookup into one shadow local and turn the footer-or-header branches into conditional expressions. The footer fill colour expression stays as it is, so the colour doesn't change.

In the edit browse's PlaceEdits the block that pushes column settings into an editor (memo mode, read-only state, focus policy also on the memo box, alignment, loading the value with its picture, enabled state, show) moves into a loadEditor member. It takes the editor, the column and the position and runs the same calls in the same order. The cached painted list used only for bringFirstEditorIntoView goes away, and paintedColumns is called inline instead. I'll add a comment that columns scrolled out have no entry in left, so their editors are placed off screen at -nWidth. That is how the code already behaves.

Tests should check that bandSpans gives the old geometry. A two-line header where the second column's first line is empty should produce one merged span covering both columns. A column with fewer lines than the header should have its last span reach band.bottom(). A footer should give one line. A zero or negative margin width should start at band.left(). The returned right edge should match band.left() plus any positive margin width plus the sum of painted widths, and stop once past band.right(). A rendering comparison of header and footer before and after would confirm that the painting itself is unchanged.